Get and View on a packed block each work out a row's start and length from FStarts with the same bit-masking arithmetic, copied in two places. A fix to one copy can easily miss the other, and the two readers would then disagree about where a row lies. The row location should be worked out in one place, with both readers behaving exactly as they do today.

On a packed block, Get and View both read FStarts[off], take its low bits with kPlace as the offset from FBase, and compute the length as the masked next start minus that offset, minus the top bit (s >> 15). The top bit is apparently a flag that trims one byte, probably a separator. Get builds a TRowStr from FChunk, FBase + from and the length. View builds a string_view from FChunk->Data() + FBase + from. The formula is identical in both, so keeping them in step depends on care alone.

I'll put a private const noexcept helper next to them that returns the absolute start (FBase already added) and the length as a pair. Both readers then destructure it, and the unpacked path stays as it is. I keep the pair rather than returning a view, because Get needs the chunk offset and View needs a pointer, and a pair suits both. Behaviour must not change. A test should check, over packed blocks with empty rows, flagged rows and the last row (which reads FStarts[off + 1]), that Get and View return matching bytes and lengths. Ref and any other code that decodes FStarts still needs a look to see whether it should use the helper too.